Several small pieces of logic are written out twice and can silently drift apart. The list of parameter-info node types that direct QV access publishes appears in both the applet wrapper and the parameter-info builder. The mapping from an escaping exception to a result code appears in both the wrapper and the C entry layer. The wrapper's name, index and event lookups each repeat the same find, set-last-error, return steps. Each rule should live in one place, so the builder and the wrapper always agree on which types are published and every boundary reports the same codes. Behaviour must not change.

Today the wrapper file keeps its own isPublishedQvNodeType in an anonymous namespace. It accepts PI_NODE_UINT32, ENUMERATION, STRING, DOUBLE, UINT64, INT32 and INT64. The builder has isCopiedQvType with exactly the same cases, and buildDirectQvNodes uses it to decide which inner features to copy. codeOfCurrentException also exists twice, once in the wrapper and once beside wrapperOf in the entry layer. Both rethrow and pass int32_t codes through unchanged, turn std::bad_alloc into FG_ERROR_BUFFER_TOO_SMALL, and turn anything else into FG_ERROR_NOT_SUPPORTED. Nothing is broken yet, but a new node type or error mapping added in one copy would leave the other behind without any warning.

For the node types, the natural home is the AppletWrapper header next to the other wrapper constants such as FG_PARAM_DESCR_ID. I'll make it a constexpr function there, and the builder will include that header and call kelo::core::isPublishedQvNodeType. I'm keeping the wrapper's name rather than the builder's, because "published" describes what direct QV access exposes. The exception mapping belongs to the base FgQvWrapper header, beside LastErrorCell, as an inline function. Both the wrapper and the entry layer already depend on that header. It needs <new> for std::bad_alloc. The entry layer then brings it in with a using declaration, the same way it already does for FgQvWrapper and SdkEntry.

The lookups in getParameterIdByName, getParameterName, getParameterId, getEventMask and getEventName all follow one pattern: find the key; if it is missing, set FG_ERROR_INVALID_PARAMETER; otherwise set 0 and return the entry. I'll fold this into a small template in the wrapper file. It takes the wrapper, the map and the key, and returns a pointer to the mapped value or null. Each caller then maps null to its own failure value: FG_ERROR_INVALID_PARAMETER for ids, nullptr for names, 0 for masks. I prefer this over a template that also takes a default return, because the callers differ in what they return on failure and a pointer keeps that choice visible at each call. The helper calls setLastError through an FgQvWrapper reference from a free function, so I still need to confirm that member is reachable from outside the class. getParameterIdByName used to return the value of setLastError. It will now return the constant directly, which is equivalent only if setLastError hands back its argument, and that needs a check.

The edge cases have to stay identical. The empty or null name checks in getParameterIdByName and getEventMask stay in front of the lookup. In getParameterId, when the name exists but has no id, the helper sets the error and control falls through to the final setLastError with the same code. That is redundant but harmless, and the last error ends up the same as before. The pointers returned by c_str still refer to strings owned by the maps, so their lifetime does not change. Lookups by const char* against the maps keep working through the same find overloads as before.

A related duplicate lives in the design-parameter code. decodeArrayWrite and readArray both copy the FieldAccess record and check, in order, the field kind, the slice bounds and a null data pointer when the count is nonzero. I'll pull that into one helper and keep the same order and the same error codes. The rest of this is a one-line rejoin of the read-only FG_PARAM_DESCR warning text.

Tests should pin down that each lookup sets last error to 0 on a hit and to FG_ERROR_INVALID_PARAMETER on a miss, with the right failure return for each. They should also check getParameterId for a name without an id. For exceptions, they should cover an int32_t code, bad_alloc and an unknown exception, through both the wrapper and the entry layer. The builder should copy exactly the published node types. Slice validation should still report a wrong type before an out-of-range index, and an out-of-range index before a null data pointer.